In the duplicate-finder window, the folder column is always cut in the middle, even when the window is wide enough to show every path in full. The spare width goes to the last column, the type column, which does not need it. When the window is wide, the folders should show whole and the type column should still fit its text. When the window is narrow, folders can be cut in the middle, but the types should still show whole.

Today fitColumnsToTexts records the widest text of each set-width column in textWidths_. For the elide column (the path column) it stores zero, so that column never grows to fit its text and is cut in the middle. FormResize then gives the set widths to the fixed columns and sums them into `used`. The last column gets whatever the viewport has left, unless the user has sized it. On a wide window all the extra room therefore lands in the type column, while the folder text stays cut.

I don't want to stop the path column from eliding. I want it to take spare room before the last column does. So fitColumnsToTexts also measures the widest path text into pathWant_ and the widest last-column text into lastWant_. It measures the last column only if that column exists, and it uses the same title-plus-cells measurement. In FormResize, after the fixed columns are laid out, the path column grows by the lesser of two amounts: the spare room once the last column keeps max(kLastColumnMinimum scaled, lastWant_), and what it still lacks to reach pathWant_. It grows only when that amount is positive. It also grows only when the elide column is a valid fixed column and the user has not set its width, since a width the user chose has to stay as set. The new members go in the header.

The test resizes to 1800 wide and scans two duplicates, one under a long nested folder. It then checks that the folder section is wider than the longest folder text and that the type section is wider than the longest type. After a resize to 700, the folder section must be narrower than the longest folder while the type column still fits its text.